Three tests in this suite (the script page, the journal CSV import and the settings profile test) each prepare an input file with the same four lines of setup. They assert only that the file opened and never check that the bytes were actually written. If a write falls short, the test goes on and fails later with a misleading message about the form, not about the fixture. I want fixture files written in a single, consistent way, with each test asserting up front that the file is complete. That keeps the tests shorter and their failures honest.

Right now each of the three tests builds a QFile on a path in folder_, asserts that open with WriteOnly succeeds, calls write with a literal and then closes the file. The return value of write is thrown away. A short or failed write is therefore invisible at this point. It only shows up later, when the UI loads the file and some EXPECT_EQ on Memo1, a DBGrid or the dialogs list fails for what looks like an unrelated reason. The same block also appears three times nearly word for word, which invites the next test to copy it again.

I'll add a small free helper next to ReadFile. It takes a path and a QByteArray and returns true only when open succeeds and write returns exactly bytes.size(). Each call site then becomes a single ASSERT_TRUE around it. I want a bool-returning function rather than one that asserts internally: gtest's ASSERT_* macros only return from the function they sit in, so a fatal assert inside a helper would not stop the test. Returning a bool and asserting at the call site keeps the abort in the test body. It also mirrors the existing ReadFile helper. The explicit close is no longer needed, because QFile closes when it goes out of scope at the end of the helper. A flush failure at that point would still go unreported, but that is no worse than today, where close's outcome isn't checked either.

One edge case is worth a thought. The profile fixture contains Cyrillic text in a narrow literal. It converts to QByteArray through const char*, so the bytes are the source encoding's bytes, exactly as write(const char*) produced before, and size() counts bytes, not characters. The tests' later expectations shouldn't move at all. The helper only tightens the setup check, so the three tests should still pass as they stand, and any failure now points at the fixture step itself.